When a user previews a restored file of a type that no desktop program handles, the desktop opener fails and nothing useful appears. Such a file should open as plain text in the desktop's text viewer, so the user can still look at what was recovered.

Today the Launcher interface can only Open a QUrl, and DesktopLauncher passes that to xdg-open through QDesktopServices. For a recovered file whose extension maps to no handler, that open goes nowhere. The results window's Preview needs a second path: treat the file as text regardless of its name. I am adding a virtual method that takes a local file path. Its base default falls back to an ordinary Open of a file URL, so existing launchers keep working without change. DesktopLauncher overrides it to use the desktop's default program for text/plain, and falls back to an ordinary open when none is registered.

A file path fits better than another QUrl because callers always have a local file. I also need the QString include. The test RecordingLauncher overrides the new method and records its calls in its own list, apart from Opened. That lets a Preview test pin down which route was taken for an unhandled file type.